Rewriting cross references after a rip goes through the fetched pages one at a time on a single ripper. With many pages that is slow. We want to split the rewrite across threads, each thread with its own ripper. The split must give exactly the same results as a single ripper, and pages already held in memory must not be read from disk a second time.

At present AdjustCrossRefs works on one ripper. That ripper keeps the link records in m_links, the local-copy cache in m_exists and the held pages in m_held. LocalCopyExists fills m_exists lazily, asking the disk when needed. If each thread made its own ripper and asked the disk separately, the threads could disagree with each other, and with a plain pass, while files are still being written. So before copying anything I settle LocalCopyExists for every record. Then I build a fresh HtmlRipper and copy into it the links, exists, kinds, cancel, modern, https, page host/port and hold limit. Names and tracking state are left out, and per the header comment workers keep their own rewrite ranges.

Held pages are the other part of the work. A worker would otherwise reload from disk a page the main ripper still holds unwritten. HandOver moves that entry and its byte count to the worker, which then writes it. A missing path is a no-op. insert_or_assign covers a page the worker already holds. The moved size is subtracted from m_heldBytes so the main ripper's accounting stays right. A test should check that worker results match a single-ripper pass, and that a handed-over page is written once, by the worker.